The Stats command in the main frame does nothing useful. When no QBroker logs are loaded it warns the user, but when logs are loaded it still shows nothing. Choosing Stats with logs in the TreeView should open a statistics dialog so users can actually see the stats.

Right now CMainFrame::OnStats beeps and shows an exclamation message box saying one or more QBroker logs must be loaded in the TreeView. Otherwise it falls through to the end of the function, so with logs loaded the command is a no-op. What's missing is a stats dialog. I'll add a new CStatsDlg, include its header, and have OnStats construct it with the frame as parent and call DoModal. I'm also adding an early return after the warning. Without it, adding the dialog at the end would open it even when there are no logs to work on.

The dialog needs its own resources. I'll declare a stats resource module next to the frame, tree, pad and print modules, and register it in main with AddResourceModule before InitInstance. I still need to check that the dialog template and its ID are defined there. A test should confirm that Stats with no logs shows only the warning, and that Stats with logs opens the modal dialog.